The check that an X11 window shows exactly its surface's pixels compares them one at a time and stops at the first mismatch. It reports only that first position, which says little about how wrong the output is. It also duplicates image-capture and comparison logic the test helpers already have. The check should reuse the shared helpers and report how many pixels differ.

Right now screenIsSurface fetches the window attributes and calls XGetImage over the full width and height. It then walks the pixels, turning each XGetPixel value into a COLORREF by masking RGB bytes and comparing it with GetPixel on the HWND's DC. On the first mismatch it stops, and diff records "first difference at x,y". Calling GetPixel per pixel is slow. The hand-rolled channel masking assumes a 24-bit layout. The whole routine probably repeats what the pal::test helpers already do for other tests, with no shared way to judge the result.

I'll build the check from pal::test::pictureOfWindow(observer, xid) and pal::test::snapshot(h, true), and count mismatches with pal::test::differingPixels. diff becomes "N pixels differ" and the function returns true only when that count is zero. The early "no image" and failed-XGetWindowAttributes paths go away, so I still need to check how pictureOfWindow handles a failed capture and that differingPixels treats a size mismatch as differing. I also need to confirm what snapshot's true argument means, probably client area. The tests should fail with a nonzero count when the window lags its surface and pass once they agree.